When the copy cannot be read back or written, the failure we report does not say why. A failed read back only says "the copy could not be read back". A failed write to the copy is not noted by the noting file system at all, only returned to the engine. So a caller cannot tell a full disk from an I/O error, and cannot give the user useful advice. The failure text should carry the system's reason. The first read error number and the first write error number should each be available to the caller.

Today the noting file system passes the copy's reads and writes to the default VFS. In notedRead, any result other than SQLITE_OK or SQLITE_IOERR_SHORT_READ notes a fixed sentence and returns the code. In notedWrite, the page is enciphered or checked, and then the call goes straight to passWrite. A failing rc goes back to the engine untouched, and FileSystemFailure hears nothing. SQLite's codes do not help much. SQLITE_IOERR_WRITE and SQLITE_FULL say nothing of the cause, so whatever reads failure() later has nothing to work with.

The cause is that nothing captures errno where the failure happens. The base unix file system leaves errno as its system call left it. So I clear errno just before passRead and passWrite, and read it right after a failed call through a small helper, systemError(otherwise). It returns errno if it is set, or a fallback if not. For reads the fallback is EIO. For writes the fallback is ENOSPC when rc is SQLITE_FULL, because the engine's full-disk code may come with no errno of its own, and EIO otherwise. Clearing errno first matters: a stale value from some earlier unrelated call must not be reported as this failure's cause. The note then reads "the copy could not be read back: …" or "the copy could not be written: …" with SystemReason(error), and passes the number to failure.note. I still need to check that FileSystemFailure has a note overload taking an error number, and what SystemReason expects, and add them if they are missing.

Along with the text, I keep the first failed read's errno and the first failed write's errno in readError and writeError. Each is set only while it is still zero. That makes the first, root cause stick; a later failure during rollback could otherwise overwrite it with a less useful one. The public readError() and writeError() accessors return them, and 0 means no failure. Reads and writes stay separate so a caller can tell "ran out of space writing" apart from "could not read back what was written". A short read is still not a failure, and it stays that way.

While I am in this file, the hand-built sqlite3_vfs with a dozen one-line forwarders to the base (delete, access, full pathname, the dl* calls, randomness, sleep, time, last error) is the same boilerplate the view and cipher file systems carry. I am moving all three onto a shared PassingFileSystem. PassToBase fills it in from a base, a name, a file size and app data. Each file system then overrides only what it does itself. Here that is just xOpen. notingOpen reaches the base through files.base. Registering and unregistering use files.vfs. The szOsFile stays sizeof(NotingFile) plus the base's.

One thing to check: the cipher file system's own xCurrentTimeInt64 fell back to xCurrentTime when the base was older than version 2. PassToBase should probably keep that fallback, so the cipher does not lose it. The view file system sends its temporary files to BaseOf(vfs) rather than plainVfs(), and that should resolve to the same base. I also need to decide whether PassToBase sets mxPathname from the base. The cipher previously hard-coded 512 for it.

Tests should make a write to the copy fail, for example through a full small file system or an injected base failure. They should then check that writeError() is ENOSPC or the injected errno, that failure() names the reason, and that a second failure does not replace the first. A read failure should set readError() and leave writeError() at zero. With no failures both should stay zero. The view and cipher file systems should still open, tell the time and give randomness through the shared forwarding.